The export commands (export-obj, export-textures, export-hsc) refuse a damaged HOD outright: if the file cannot be read to its end, nothing is exported. Users with damaged models want what precedes the damage. Save can already do this with --salvage, so the exports should accept --salvage too. Without it they should keep refusing.

A second problem is V flipping. export-obj writes V as stored, and import-obj always flips V, so a mesh exported and then imported does not come back unchanged. Users need a --keep-v option on import-obj so the two can round-trip.

Today RunExportObj, RunExportTextures and RunExportHsc each build a LoadedHod. If hod.outcome.completed is false, each prints its own "could not be read" message and returns kExitUnreadable. The messages already differ slightly between commands. RunSave has a `salvage` parameter, and the exports have nothing like it. I plan to add a trailing `bool salvage = false` to the three export declarations in this header, so existing callers keep working, and to add a comment that the exports refuse a file that does not read to its end unless salvage is set. Each body then calls one shared helper, ReadForExport(hod, path, salvage), in place of its own check. That keeps the refusal and the salvage warning the same for all three commands. The helper's wording and its placement in a shared file still need settling. In main, each export subcommand gets a --salvage flag bound to the existing `salvage` variable.

For import, RunImportObj gains `bool reverse_v = true`, so the old behaviour stays the default. The value is passed on to ReplaceLodWithObjText. main passes !keep_v. The help text for --reverse-uv and --keep-v should point at each other so users see the asymmetry. The header comment for RunImportObj should now say V is reversed when reverse_v is set.

Related work in the OBJ parser: a "vt" line with only a u value should read v as 0 instead of being refused. A material count above kMaxMeshParts should be refused before any prompts. Tests should check that a truncated HOD is refused without --salvage and exported with it, for each of the three exports. Another test should confirm that export-obj followed by import-obj --keep-v reproduces the UVs exactly, and that a "vt 0.5" line parses.